The music loader thread polls its event queue and then sleeps a fixed 10 ms on the wall clock. That has several consequences. A channel request waits up to a full tick before it is opened. When the output runs from a device clock instead of real time, as on a capture backend, the loader does not follow that clock. Sounds are opened by plain file name, not through the show's file access. The loader should wake at once when work arrives or when it is told to stop, and it should pace itself on the same clock as the player.

Today MainLoop calls Events().Process() and then std::this_thread::sleep_for(10 ms) without condition. Posting kEventCreate or kEventRelease from the player does nothing to wake the loader, so every request waits out the rest of its sleep. Terminate also has to wait for the sleep to end. The sleep runs in real time. When the device clock is what drives playback (the player now uses device->Clock() whenever the engine is usable), a loader on wall time gets out of step with it. The loader also posts replies straight into player_.Events(), so the player never learns that a channel is ready until its own tick comes round.

I'm giving the loader a TCyclePacer built on the TAudioClock the player hands it, and MainLoop now calls pacer_.Pause(10) in place of the sleep. A condition variable on wall time would be the obvious alternative, but it cannot follow a device clock, and the pacer is what the player itself now uses. The pacer's Enter and Leave calls sit in Start and ThreadFinished, so the pacer knows which threads are taking part. Terminate and a new PostEvent both call Wake. RequestChannel and ReleaseChannel go through loader_->PostEvent, and the loader's reply goes through player_.PostEvent, so both sides wake at once. The constructor also receives the open callback and installs it on the engine when one exists. With no engine there is nothing to install it on. TChannelMusic reads it back through GetOpenCallback when it reads sound info.

The ordering needs care. Enter has to run before the thread starts, and Leave after ThreadFinished, so the pacer never waits on a thread that has already left. Wake after Terminate must interrupt a Pause that is in progress. Tests should check three things. A request posted mid-pause gets handled without waiting out the pause. Termination returns promptly. On a device clock that is not moving in real time, Pause follows that clock, not wall time.